Node records written before the engine began storing references to one member of a node's outputs can still contain an author's object shaped like {"$outputs_of": id, "$key": key}. Since records can now hold such references, reading an old record would mistake that author's value for a reference and swap in another node's output. A record without "record_version", or with version 1, should read back exactly as it was written, in its recorded inputs and its attempts' requests and results. It should keep that meaning when written again in the current form. Records that would then nest too deep should be refused.

Today escape_in_place walks a value and wraps every object that reads_as_engine_form in a {"$literal": ...} object, descending into everything else. It is for values from outside the engine, and it returns nothing. An earlier node record, though, holds values that were already recorded. In those records the member object was read as what it is written as, and the version-1 reading of the other engine forms still has to hold. So I cannot run escape_in_place over an old record: it would also wrap the forms that were genuinely the engine's back then. For a version-1 record, only the member form needs reinterpreting.

I will turn the walk into escape_where, which takes a step callback answering Wrap, Keep or Descend for each object. escape_in_place becomes the case "wrap what reads as engine form, otherwise descend". A second use, escape_member_lookalikes, wraps what output_member_target recognises. It keeps any existing escape (is_escape) untouched, because that already holds the author's value as written. Looking inside it would wrap the value a second time and change what it reads as. Arrays are always descended.

Wrapping adds one level of nesting, and records are read under a depth limit (kRecordDepthLimit, 1024). So the walk tracks `at`, the nesting of the current value. It returns the deepest level any wrapped value now reaches, measured as at plus json_extent(v).depth of what was wrapped, or 0 when nothing was escaped. escape_earlier_member_lookalikes applies this to a NodeRun's resolved_inputs at level 2, each attempt's tool_request at 4, and the tool_result's outputs at 5. The offsets count the node object, the attempts list, the attempt and, for the outputs, the result. The reader of a node record will probably call this only when the version is missing or below 2, then compare the result against the limit. That call site and the writer that stamps kNodeRecordVersion still need a look.

Tests should show that a node record with no version, or with version 1, reads the member object as the author's value in inputs, request and result. A version-2 record should resolve it to the referenced output. In both cases an already-escaped occurrence should stay a single escape. Writing the record again should stamp version 2 and read back to the same values. The depth boundary deserves a case on each side: an old record whose member object sits inside 1021 nested arrays should read, write and read back, and one inside 1022 should be refused as too deep. A store-level test should also resume a run stored in the earlier form and check that the author's value survives.